The message tests are harder to maintain than they need to be. The message-window fixture carries its own copies of list-reading and window-closing helpers that the shared sales-screen test base could provide. Message reading and message refusal are also split into two tests that each rebuild the same state. I want these tests to sit on the shared screen test base like the other sales-screen tests do. The reading scenario and the central office's refusals should run as one continuous story. Coverage must stay the same, including the check that a sales point cannot post messages itself.

Today this file includes the sales-screen fixture header, and MessageWindowTest derives from SalesScreenFixture. Its window() helper finds Form21 through secondary(), looks up the List1 QListWidget, and copies every item's text into a QStringList by hand. Next to it sits a closeWindow() helper that sends Escape to the form's focus widget, but only if the form exists. The MessagesTest side has two tests. The first posts messages and reads them through the gateway until they are marked. The second takes a checksum, tries a series of admin.enviar_mensaje calls that must be refused, posts a 4,000-character message from 00013, and checks that a sales point cannot call the admin schema.

The sibling screen tests now build on SalesScreenTest from the screen test header, and they use its helpers instead of local loops. I plan to move MessageWindowTest onto that base as well and collapse window() to a single expression: an empty list when Form21 is absent, otherwise entries() of its List1. I am assuming, as the other tests suggest, that entries() returns the item texts in order. I still need to confirm that secondary(), control() and press-style helpers on the new base behave the same as the old fixture's did, because the rest of the window test depends on them.

I am dropping closeWindow() rather than moving it to the base. Only two places use it, and in both the test has just asserted on the window's contents, so the window must be open. I will send Escape directly to secondary("Form21")->focusWidget(). This loses the quiet null guard. If the window has not opened, the test will now fail hard at that point instead of passing over it. I think that is the more honest result, since an absent window there is already a failure.

For the two MessagesTest cases, I am folding the refusal checks into the end of the reading test as a commented section. The renamed test then covers both facts: unread messages are listed until marked, and only the central office can post them. Merging the two changes the state the refusal section starts from. The reading part leaves one message unread for 00012, so when xleemensajes is called for 00012 afterwards, that message comes first. The expected line count therefore grows from 5 + 62 to 6 + 5 + 62. The "Vendedor Envia : 00013" header moves from index 0 to index 6. I will update the comment so it names the leftover unread message, which makes the offsets clear to the next reader.

The checksum taken before the refused calls stays a sound guard inside the merged test, because it is taken at that moment rather than at the start. The refused calls must still leave the database unchanged no matter what the earlier steps wrote. The final assertion, that gateway.exec of admin.enviar_mensaje fails for a sales point, carries over unchanged.

What the tests need to pin down after this is unchanged. The exact lines of the message window, unread counts dropping to zero once the window shows messages, Escape closing Form21, the timer path not changing ticks, and the full line layout of a long message all stay under test. The one thing to watch is that the line count and header index now depend on the earlier part of the scenario. If someone later changes how many messages the first part leaves unread, these expectations will move with it, and the comment should make that easy to see.